When a response fails to parse partway through a leaf element, for example "<A>1" where the text never ends, the tree that is left behind still holds a node named A that has no value. Anything that walks that tree after the error meets a half-built node. A failed parse should leave only complete nodes.

Right now `leaf` reads the tag name, allocates a node with `newNode()`, links it through `last->next`, and sets its name. Only after that does it call `readText`. When `readText` returns `Step::kError`, the node is already in the chain with `value` never set. The self-closing `/` case doesn't have this problem, because it assigns an empty value straight away. The fix I want is to do all the reading that can fail before allocating anything. I'll check for the trailing '/', strip it, and call `readText` only when the tag isn't empty. Once that has succeeded I create the node, set both name and value, and link it in. Setting the value after linking would not help, because the failure comes before the value exists. `readEndTag` can still fail after the node is linked, but by then the node is complete.

The tests should confirm that after every existing error case, `tree()` can walk whatever is left. For "<A>1" in particular, it should return 1 and the tree should be just "#", which I take to mean no leaf node at all.